Several e2e tests relaunch the reader once per case. They each carry the same bookkeeping: a flag to call start the first time, then startProgram plus waitForWindow afterwards. Calling start again should just work, reusing the display the session already has. The loops can then be written plainly.

Today MivoraSession::start always calls startServer before startProgram. A second call would try to bring up another display server while one is already running. The quitting tests work around this with a "started" flag in each loop. The first case calls start, and every later case calls startProgram and then waitForWindow by hand. That duplicates start's own waiting and its error path in three places. I prefer to fix start itself rather than add a separate "restart" helper. The skip only needs a check of mServer.state() against QProcess::Running. If the server is already up, start goes straight to startProgram. If the server died between cases, it is started again, which is a sensible fallback.

The header comment for start has to say that the server is started only once. Then each loop drops the flag and the branch and simply calls start per case, keeping the ASSERT_FALSE on an empty window. The test that matters is running all three cases in one session. The second and third launches must find their main window on the same display without an error.